The key utility's show command is only a placeholder that says it is not available yet. For an encrypted log file, show should report who the key is wrapped for, how many RSA blocks the wrapped key holds, and how large the log data is once Base64-decoded, all without any private key and without decoding the data. A log file must also be re-wrappable for another recipient. The new file should carry the "logData" text exactly as the original holds it, byte for byte with any escapes, so that passing a file to someone else never changes its data.

Today LogFile::read hands the buffer to scanInPlace, which parses it in place. When a string holds escapes, it writes the unescaped value over its own text. If that fails, the permissive reader parses a copy and keeps the log data in m_declined. decryptTo then takes m_parts.logData with std::exchange and decodes it in place. Once read returns, nothing keeps the "logData" text as the file wrote it. Nothing in the class gives the recipient, the block count or the decoded size either.

The cause is the in-place rewrite. A JSON writer may escape characters in Base64 text; "\/" is the usual case. After scanInPlace the buffer holds the unescaped value, not the original bytes. I could re-escape when writing the new file, but I cannot know which escapes the original writer used. So I keep the written text instead. Copying every file first would double memory for large logs, and the files servers write have no escapes. So I copy only when std::memchr finds a backslash anywhere in the text, before the fast reader runs. After parsing I find where the log data's text ends in the untouched copy, using skipString from its start; I take one less than the position it returns, probably the closing quote. I keep the copy in m_written only if the log data's own span holds a backslash. If it does not, the unescaped value and the written text are the same bytes, and m_logDataText can be a raw view of logData with logDataSize. An escape that sits only in "key" therefore costs nothing after read.

On the permissive path the document already has offsets. I take logData's getOffsetStart and getOffsetLimit. I check that they stay in range and that both ends are quotes, and I throw jsonParseFailure if either check fails. Then I slice between the quotes. If that slice has a backslash I copy it; if not, I view m_declined.

Those views point into buffers that decryptTo consumes. So decryptTo sets m_logDataUsed first, even when the file has no log data. logDataSize and rewrapped call checkLogDataUnused and throw std::logic_error afterwards. logDataSize counts with Base64::decodedSize over the unescaped value and returns 0 without log data. recipient and keyBlocks only forward to ReverizRSA::envelopeRecipient and envelopeBlocks. rewrapped throws std::invalid_argument without a key pair and checks the public key against MinimumKeyBits. It wraps the key with key.toJson(recipient), made compact and with the trailing newline dropped. It writes "key" then "logData" in name order, leaves logData out when absent, and ends with "}\n".

Elsewhere, the header needs the new members, the accessors and the include for ReverizActor. ReverizRSA needs the envelope helpers and GeneratedKeyBits, which the show command uses to count blocks because a log file does not state its recipient's key size. The show command itself builds its facts from these.

Tests should run a log file whose logData holds "\/" through both readers and expect the rewrapped logData bytes to equal the input. They should cover a file whose only escape is in "key", a file with no logData (size 0, member left out), and that logDataSize matches the decoded length. They should check that logDataSize and rewrapped throw logic_error after decryptTo, that a missing encryptedFor throws on recipient, and that a too-small recipient key is refused.